When the case-change window opens, its preview should list exactly the files that the main window's filters currently select. Today the preview can be wrong. If the user has just typed an extension pattern and the list has not yet refilled after the typing pause, the preview shows the old list and not the filtered one. The preview should also follow the list when it is refilled while the window is open, for example after another program adds a file. Otherwise users rename names they never meant to touch.

The case tool builds its preview from the main window's file list. Typing into the extension box does not refill that list right away. The refill waits for a pause, which the list controller reports through delayedRefillPending. If the user opens the case window during that wait, the preview probably reads the stale list. It then shows every file, not only the ones the pattern matches. The preview likely also misses a refill that happens while the window is already open. The trim and rename tools have the same problem, so I want one consistent behaviour across all three: the window should work from what the filters select right now, not from whatever the list last held.

The test for the case window should pin down three things. First, with the extension filter on and "*.TXT" set and followed by an immediate requestRefill, choosing optFile shows "MY FILE.TXT" exactly once. Second, after closing the window I type "*.Doc" and check that a delayed refill is pending. Then I reopen the window and expect exactly one row, "Second.Doc", which proves the preview does not wait for the pause. Third, while the window is open I create Third.Doc and call requestRefill, as a refresh from another program would. The preview must then contain Third.Doc.

The test has to clean up after itself. It closes the form, removes Third.Doc, switches chkExtension back off and refills, so that later tests see the unfiltered folder. It needs the filter panel header and the check-box control header to reach chkExtension and setExtensionText through main_->panel().